The multi-word Jaro kernel cannot be interrupted. On long strings its loop is quadratic, so a caller who asks to stop has to wait until the whole comparison finishes. It should answer a cancellation request promptly, the way the other long-running kernels are meant to.

Today jaro_multi_word builds a PatternMaskMulti over s2. For each element of s1 it then scans the words of that element's match window, from win.lo / 64 through (win.hi - 1) / 64. The work per element is the window width in words, and the total grows roughly with l1 times the window. Nothing in the loop checks for a stop request. The sibling kernels give cancellation a cancel::Budget that is spent per unit of work, so I follow the same scheme here. I include cancel.hpp, create a Budget before the outer loop, and spend last - first + 1 on each iteration before the word scan.

The helpers nearby suggest another route: CancelChunks. It fits a fixed cost per element, but here the window width changes with i, so spending per iteration measures the work more exactly. Per the Budget's role, that spend is the point where a cancelled call throws cancel::Cancelled. A cheap spend inside the outer loop is fine, because the inner word scan dominates. When the window is empty the loop breaks before spending, which is correct because no work is done. A test should cancel a call on long inputs and expect cancel::Cancelled. A test without cancellation should give the same similarity as before.